Right now the login window only maps the typed access code to a role. Everyone who uses a shared code is the same anonymous user, and nothing slows down someone who keeps guessing codes. We want logins that can also identify a person through a personal code, so the main window knows who is working. After wrong attempts, the user should be told how long to wait before trying again. A wrong code should still show "Введены неверные данные.", with the wait added when one applies.

Today Button1Click calls roleForCode on Edit1's text and treats Role::None as failure. In that case it shows "Введены неверные данные." and returns. Otherwise it hides the dialog, calls enter_ with the role, closes and terminates. The code is resolved purely in memory. There is no record of attempts and no notion of a person, so neither personal codes nor a wait after failures can exist here. After resolving the code, it resets the "ok" parameter on the four smena queries, and that stays as it is.

I'm moving the decision into a logIn function from the users module. It takes the database connection (dm.ADO_DB), the entered text and the current time from forms_.services.clock. It returns an attempt with a kind (Waiting, Wrong, Entered), a waitSeconds, a role and a person. I'm deliberately not keeping roleForCode with extra bookkeeping bolted on in the dialog. Counting attempts and looking up personal codes need the database and the clock, and that logic belongs beside the users data where it can be tested without the GUI. Waiting shows only loginWaitText. Wrong shows the old message, plus the wait text on a new line when waitSeconds is positive. Entered proceeds as before but passes the person too.

The enter callback's signature changes to take the person. That ripples into the header, into Forms::createLogin and into Form1->applyRole, which now needs a person parameter and still needs checking. Tests should cover three things: a wrong code gives exactly the old text when no wait applies; repeated failures produce the wait text and block even a correct code while waiting; and the existing role codes still reach the main window with the same buttons enabled.